The dialog font's pixel height is worked out inline in WindowManager::CreateDialogWindow. The face and the base units already come from shared dialog-template helpers, so the size rule sits apart from them. Make the font size come from the template through the same shared path, so every caller gets one consistent answer.

Right now CreateDialogWindow asks DialogBaseUnits and DialogFontFamily for the base units and the face. For the size it writes the rule out itself: if DS_SETFONT is set it uses PointsToPixels of pointSize, otherwise kSystemFontPixels. The header comment next to kSystemFontPixels already describes the whole font choice as belonging to the template: DS_SETFONT, else the system font at 16 pixels. DialogFontFamily uses the same DS_SETFONT test to pick between the typeface and "System". I want the size to sit next to the face so that the two cannot drift apart. Anything else that needs a dialog's font, such as control creation or measurement, can then ask one place.

So I add a helper beside DialogFontFamily that takes only the template. It needs no code page, since the height does not depend on the face. I declare it in the header and replace the inline expression in CreateDialogWindow with a call to it. The behaviour should stay identical. A test should check both branches: a template with DS_SETFONT returns PointsToPixels(pointSize), and one without it returns kSystemFontPixels whatever pointSize holds.